When the interface language is switched, for example to German, the track and disc popup menus still show hard-coded English labels. "Disable" stays untranslated in the disc's audio and subtitle popups, in the video track menu, and in the audio and subtitle track menus. The numbered "Audio n" and "Subtitle n" entries also stay in English. These popups should use the chosen language like the rest of the window does.

Right now BuildDiscPopups, BuildVideoMenu and RefreshTrackMenus add the "Disable" entries with QStringLiteral("Disable"). The rebuild lambda in RefreshTrackMenus formats its entries with QString::asprintf and a literal "Audio %d" or "Subtitle %d". None of these go through Text(), so the language manager has no effect on them. I'll switch each one to Text("MainWnd/Disable"). The rebuild lambda will take a key instead of a printf format, either "MainWnd/AudioNumber" or "MainWnd/SubtitleNumber", and fill in the number with arg(k). That means the language files probably need those keys with a %1 placeholder plus a Disable entry, and those files still need a look. The alternative is to keep English literals and retranslate them on a language change. That would need a separate refresh path, whereas building with Text() each time matches how "MainWnd/Video" is already handled.

The test should choose German through the language menu, confirm that CLanguageMgr reports it as current, and then open a disc until the page stack reaches index 1. It then checks that Text("MainWnd/Disable") is "Aus". It also checks that the first entry of the disc audio and subtitle popups, and of the audio and subtitle track menus, matches that text. A scope guard switches back to English, so a failed comparison can't leave German active for later tests.